On a fine grid, such as hundreds of rows by more than a thousand columns, the 3-D surface chart draws its mesh lines so densely that they bury the coloured surface. The picture becomes a solid tangle. Mesh lines should appear only where the cells are wide enough for the surface to show between them. This should hold in the window, in saved bitmaps and on printed pages.

Right now the series is always set to DrawSurfaceAndWireframe in the data setup, whatever the grid size and whatever picture size the chart ends up in. With a default grid of 17 by 72 that works fine. With 340 by 1539 in a window around 1090 by 600, each cell is well under a pixel wide, so the wireframe covers everything. I'll declare a free function in the header next to contourColours, meshShown(surface, pixels). It will estimate how many pixels a cell spans: the box axis covers roughly 0.45 of the shorter side, divided by the larger of rows−1 and columns−1. Mesh lines are drawn when a cell is at least 3 pixels wide. When there is a single value, cells is below 1 and the function returns true.

I'm making it a pure function of the grid and the size, not a draw mode fixed at load time. That way it can be re-evaluated whenever the graph window's width or height changes, and it can be tested without OpenGL. The test needs to check that the default grid keeps its mesh at window, bitmap and page sizes. It also needs to check that the fine grid, including a 340 by 20 case, drops the mesh, and that the degenerate 1×1 and 2×2 grids keep it.